The repeated-DIB presentation path sends a window only the rows that changed. The test for it uses a 48-pixel-wide window, so it never reaches a row tail that is not a whole block. Row comparison works in blocks of 32 and 16 words and then word by word. Every stage, including the leftover words at the end of a row, needs covering so that a change in any of them still reaches X.

RepeatedDibPresentsShowEveryChange opens a window, presents a DIB, changes a few pixels and checks that X shows each change while the rest stays as it was. Its cases are a bottom-right pixel, a top-left pixel, two rows far apart, and every third row. With w at 48 the width is one block of 32 plus one of 16, so the word-by-word tail never runs. A change that only that tail would see is left untested. So is a change in the last word of the block of 32, where an off-by-one in the block loop would hide.

I am widening the window to 53 columns, which is 32 + 16 + 5. That way each of the three comparison stages has some columns to cover. I am also adding a case with three changes on different rows: column 31 in row 5 (the last word of the 32-block), column 40 in row 6 (inside the 16-block) and column 50 in row 7 (in the word-by-word tail). The existing cases keep working at the new width. The bottom-right case now lands in the tail too. The test comment should name the 32/16/word stages and the reason for 53.